Three things about ddhost's error handling need fixing. A mistyped command line buries the one useful line under the whole usage text. `ddhost list | head -1` complains "cannot write the output" even though the reader simply had what it wanted. Giving `--hide` many times rebuilds the same array or collection once per flag, so the check slows down as the count grows. Errors should instead name what is wrong and point to `--help`. A closed pipe should end quietly with exit code 1. Repeated hides should cost little, and names and paths in messages should be quoted consistently.

Today `Usage` prints what is wrong and then all of `host::UsageText()` to stderr. The usage keeps growing with every option, so the actual complaint scrolls away. The common convention is one line of cause and then a pointer to the help. I'll make `Usage` write "Try 'ddhost --help' for more information." and keep exit code 2. Script-reading errors stay as they are, with the cause but no pointer. The file's header comment has to say the same, and the test for rejected command lines changes from expecting the usage to expecting the hint.

The pipe case comes from the SIGPIPE handling. `main` ignores SIGPIPE, so a write to a closed pipe fails with EPIPE. `Output::Failed` keeps only the strerror text, and `main` then prints "cannot write the output" for every failure. I'll have `Failed` keep `errno` too, and add `gone()`, which is true when that errno was EPIPE. `main` still returns 1 but says nothing when the output is gone. If errno was 0, the error is unknown rather than EPIPE, so it is still told. The SIGPIPE comment should say the closed pipe ends with exit code 1 rather than a signal.

`CheckHidden` lives in this file and opens a probe session so the real session's calls, error report and held items stay untouched. It then builds the owner once for every `--hide`. Naming one array a hundred thousand times means a hundred thousand builds. I want each owner built once, with each `--hide` after that costing only a lookup, the same as `--value` costs. I'll move the check into its own host unit so a benchmark can call it directly. There it should return a result: an HRESULT plus a label when a build fails, which `Run` turns into exit 1 through `Fail`, and a message when a name is wrong, which gives exit 2. `Run` keeps the choice of exit codes and the telling. A benchmark over 1, 100, 10000 and 100000 hides of one element should show near-flat cost. It should fail if the check ever reports that the element is not there.

Messages quote names with `host::Cut` in some places and not at all in others, such as raw script paths and module paths. I'll use `host::Quoted` for names and `host::QuotedPath` for paths, so a path with spaces or control bytes reads unambiguously. The command-line parser quotes the ill-formed UTF-8 arguments the same way, and that quoting should take the offset of the bad byte. Those test expectations gain the quotes.

While I'm in `Run`, the if/else chain grows long because the run and show branches each carry a page of logic. I'll pull those into `RunMethod` and `ShowItem` and switch on `line.command`. Every case returns, so the final `return 1` only satisfies the compiler. Behaviour should stay the same, including that show still reports the build failure through `Fail` after writing what it could.

The parser has related issues. `-h=1` currently reports "unknown option -h=1", because a single-dash word with `=` is not split at all. I'll split on `=` for any option and report the form as it was written. Words like `-5x` or `-.5` should fall through as commands or arguments, not options. Tests should pin down the `-h=1` and `-k=3` messages, the numeric dash words, the hint line, and a closed pipe that prints nothing on stderr and exits 1.